The tic-tac-toe pastime window still uses plain push buttons for "new game" and "close", so they look and act unlike the jukebox's other touch buttons. Both should be real touch buttons, drawn in the operator's colours. When those colours change, the buttons should appear in the new colours the next time the window opens.

Today the header declares m_cmdNeu and m_cmdEnde as QAbstractButton. The form builds them as QPushButton with no focus and connects them on pressed. setFarben paints them by setting QPalette::Button. I want both to be Funbutton, so the accessors, knopf() and the members move to that type, with a forward declaration in place of QAbstractButton. The form then connects Funbutton::Click instead of pressed. A Funbutton's picture is cut to its size when it is made, so knopf() sizes each button at creation to a fixed width derived from the board, and resizeEvent only moves them. Making the looks costs work, and setFarben can run while the window is hidden. So instead of calling Ini there, I keep a flag, m_knoepfeBereit. setFarben clears it when the background or the button's Grundfarbe really differs, and oeffnen calls Ini(100) on both buttons only when the flag is clear.

Two edge cases matter. The first opening must show prepared buttons even if setFarben was never called, which is why the flag starts false. setFarben should also stop reinitialising the smilies, since oeffnen already does that. A test should open the window, check that the pixmap is not null, then close, change the colours and reopen for two different colour pairs. For each pair it should check that a corner pixel matches the background and that the plate has the button colour.